Today, the only way to look at the transmission queue or act on it is the program's window. An administrator or a script cannot list the queued and held files, set one file aside, put it back, see a file the way the portal receives it, or send an already-sent file again. These should be available as command-line switches, with clear exit codes for done and refused, and JSON output for the listing.

The switch table drives both parsing and the usage text. Each entry carries a name, a long form, the SwitchMode it requests, a value name for switches that take one, and the help record from riga_comando. Right now SwitchMode stops at SetPassword, so there is nowhere to express a queue action. I am adding five modes: Queue, Hold, Release, Show and Resend. I am also splitting the one-line enum into one value per line so the list stays readable. queue takes no value. hold, release, show and resend each name a file, so they get kValueName. Their help records are the new coda, trattieni, rilascia, mostra and reinvia messages. json keeps its existing entry, and its help text now says it works with /queue as well as /status.

Adding table entries is not enough on its own. The code that maps a SwitchMode to an operation still needs a look so the new modes reach the Operation values in the operation runner. It also needs to reject a hold, release, show or resend that arrives without a value. The runner returns Stopped (4) for a refused queue action rather than Failed. It also skips the configuration-name line for everything except test and dry-run, so piped output stays clean. The messages registry has to include the new coda table. Tests should pin down that each new switch parses to its mode and takes its value, that a missing NOME is rejected, and that the usage text lists all five switches.